Ordering values is unreliable today. A NaN compares equal to every number in a three-way compare, which breaks sorts. Null, arrays and other same-typed values without a natural order throw instead of ordering. Mismatched-type errors name only the types. I want a total, consistent ordering and clearer error text.

Right now SQVM::ObjCmp converts mixed numerics with tofloat and returns a<b ? -1 : (a>b ? 1 : 0), so a NaN comes out equal to everything. Loop's three-way compare has its own NaN escape that just stores false, and the relational opcodes apply raw float operators, so every test involving NaN except != is false. Anything that is not a number, a string, a bool or a table, userdata or instance with _cmp raises "comparison between '%s' and '%s'" with type names. That includes two arrays, or null against anything. A sort over such values can fail or come out inconsistent.

I'll add one shared numeric helper in this header and use it in ObjCmp, in the three-way opcode and in the <, <=, > and >= opcodes. Two integers compare as integers. Two floats are equal only when their bits match. Otherwise the result is -1 if a < b and 1 in every other case, so NaN sorts above everything. I'm leaving == and != on plain tofloat equality, so NaN still does not equal itself. In ObjCmp, same-type values with no order of their own fall back to address order, and null sorts first. A real type mismatch reports both values through a new sq_errorvaluetext, which also replaces KeyToString for missing-index errors.

I'm unsure whether 0.0 against -0.0 comes out consistent under the bitwise rule, and that needs a look. Tests should cover a NaN inside a sort, nulls sorting first, and two arrays comparing without throwing. They should also check the mismatch message quoting values, for example an integer against a string.